The simulated radio can already fake dropped blocks, bad checksums, stray bytes and unplugging, but it cannot imitate a faulty memory cell that quietly stores a wrong value. I want a command-line option that makes one chosen byte address go bad. That way the host's read-back verification can be exercised against memory that accepts a write and then gives back something different.

The argument parser maps each fault option to an int field in config.radio through a `number` pointer, so a new option only needs one more branch in that chain and one more line in the usage text. On the radio side, `Radio::answer` copies BlockLength bytes from the input into `m_memory` at the step's address. A write that covers the chosen address is the natural place to damage it. I flip the lowest bit, which is a small and easily recognised change. Unlike the drop, checksum and stray-byte faults, this one is not "once". The cell should fail on every write that touches it, because a real bad cell keeps failing.

Edge cases follow from the check that the address lies in [address, address + BlockLength). The default is -1, so no address matches and nothing changes. A value beyond the memory would never match either. The flip happens before the drop-block check, so a dropped block probably still leaves corrupted memory behind. A test should write a block that covers the address and read it back. It should then see only that byte differ, and only by bit 0.